On a two-core machine the benchmark's single-transfer figures jump by about a factor of two from run to run. This happens because the system sometimes puts the master's side and the node's side on one processor and sometimes on two. Timings should be repeatable. There should also be an option to restore free placement.

Right now every process the benchmark starts goes wherever the scheduler puts it. That includes drmaster, the node, and the baseline senders, receivers, relay and greeter. On two cores, a transfer sometimes runs with both sides sharing one processor and sometimes with them on separate processors. Single transfers then differ by a factor of two, which hides what is being measured. I'll fix the placement instead of adding repetitions and averaging them away. The master's side (drmaster, the baselines' senders and dump receiver) stays on processor 0. The node's side (the node and whatever it starts, the scene receivers, the relay) stays on processor 1.

I'll keep two fields in Bench, masterSide and nodeSide. Both default to -1, meaning anywhere. prepare() sets them only when pinning is on and at least two processors are online. spawn and run take a processor argument and set affinity in the child before exec, so anything the child starts inherits it. Every call site has to pass the correct side. Whoever calls keepThreadOn with a negative value should get all online processors back. A --no-pin flag turns pinning off. A test should confirm that each spawned process reports the expected affinity, and that pinning is skipped on one processor.